The UI layer carries public entry points that nothing uses: loading menus, dialogs and accelerator tables by module and resource id, removing a menu item without destroying its submenu, and several DC getters. Drop them so the API surface matches actual use.

The menu header declares LoadMenu, which finds a MenuTemplate by module, id and language and builds it with MenuFromTemplate. It also declares RemoveMenu, which erases an item under gMenuMutex but leaves a submenu alive, unlike DeleteMenu. These probably have no callers left. The same holds for the menu and accelerator template registry (AddMenuTemplate, FindMenuTemplate and the accelerator pair), for CreateDialogParam and DialogBoxParam, for DialogBase's stored language, and for a handful of DC getters. Dead API like this has to be kept in sync and tested for nothing.

I am removing the declarations together with their definitions rather than marking them deprecated, because there is no outside consumer to migrate. MenuFromTemplate and the MenuTemplate type stay, since templates can still be built directly. DialogBase still needs a language for FindDialogTemplate, so it becomes a local in the constructor. I still need to search the project for remaining callers, tests in particular, and confirm that the build and existing tests still pass.